The text record map holds texts of many sizes, but nothing checks that a text comes back whole when its length falls on a boundary of the stored length field, or when it is bigger than a storage block. A text cut short or corrupted there would go unnoticed. Texts of any length, including empty, must come back exactly as stored, even alongside many short records.

The current tests of TTextRecordMap check exact keys and agreement with a std::map while the buffer grows and is packed. They probably use only short texts, so the edges of the length encoding and texts that span more than one block never come up. The lengths 127/128, 16383/16384 and 65535/65536 look like the points where the length field changes size. 70000 and 200000 are beyond 65536, which may matter if a block is that small. I still need to confirm these sizes in the encoder and picked them so they stay meaningful either way. I test this directly and keep it apart from the randomized comparison test, which would hit these sizes only by chance.

I add a test that, over three rounds, stores two texts per key: one of each chosen size, including zero, filled with a character that differs per round, and a short second text. After each one it adds 300 short records so the blocks around the long text are full and later records can't hide a length that was read wrongly. A plain std::map keeps the expected values, and at the end every key must come back from Find with exactly the texts that were stored. The key in the failure message shows which size failed.